When the database is cleared through the maintenance tools, the main window's list keeps showing whatever it showed before. If the reader list was open, the rows of readers that no longer exist stay on screen. After clearing, the main list should switch to the book list and show it empty, so what is displayed matches the now-empty database.

Clearing already deletes books, readers and loans once the super password and the yes/no confirmation are given, and then shows "数据库已清空！". What it does not do is touch the main window's "超级列表框". That list view keeps the rows it was last filled with, so a reader list opened beforehand still lists deleted readers. The fix belongs in the clearing path, after the deletes succeed. There it should put the main list into book-list mode and refill it, rather than only emptying the rows, because the list's Tag should say "书刊列表" and the mode should stay consistent with what is shown. The mode switching in the workspace's main-list code probably already does this refill, so I reuse it instead of clearing the control by hand. If the user cancels either prompt, nothing should change.

The test adds one reader, shows the reader list page and confirms it has one row. It then answers the password, yes and OK prompts and clears. It checks that the same list view now carries the "书刊列表" tag and has zero rows.